The test sources and the recap query code do not follow one consistent layout. Some one-line `if` and `for` bodies sit on the header line and others do not. Trailing comments use two spaces in some places and one in others. Some statements run far past the line length used elsewhere, and include lists are not in sorted order. These files should be brought to one uniform style so that reviews and future diffs show only real changes. Behaviour must not change: every test must keep checking exactly the same values and messages.

The tests in this file build expected recap tables and summaries: the "thursday", "sunday", "NULL TELAT" and "clock-out only" rows, the `employeeDays` data, and the bad-TELAT warning checks. They compare these against what `readDay`, `monthTable` and `employeeTable` produce. The logic is fine. The problem is layout. Some long statements run well past the width the rest of the code keeps to, such as the `std::find_if` lambda for CICI, the `QVERIFY2` that builds its message with `QStringLiteral("%1 %2 %3")`, and the `startsWith` check on the warning text. Loop bodies such as `got << r.at(5)` share a line with the `for`. Trailing comments are separated by two or more spaces. Sibling test files and the recap SQL code have the same inconsistencies, and one test's includes are unsorted: `app/program.h` is placed among the `shell/` headers and `QBarSeries` comes after `QHorizontalBarSeries`.

I don't want to hand-edit each spot to taste. That would only bring in a new local style. The right approach is to run the project's formatter over all the affected files in one pass, probably under the existing formatter configuration, and accept its output as it is. The results are mechanical. Long calls break after the opening parenthesis, after a comma or `=`, or before `<<`. Single-statement bodies go on their own indented line. Trailing comments get a single space. Includes are sorted. Some `QTest::newRow` chains come out looking odd, with continuation lines aligned under the row name or a break placed right after an empty string literal. I'll leave those as the tool produces them, because fighting it with manual tweaks would be undone on the next run.

The parts that need care are those where whitespace could change meaning. In the CSV test, the byte-order mark literal and the header text are two adjacent string literals. They must stay as separate literals even when split across lines, though joining them into one would not let the `\xBF` escape run into the text that follows it, since `N` is not a hex digit. Adjacent literals across a line break still concatenate, so the expected bytes stay the same. The long expected summary and warning strings in the recap tests are split across lines at literal boundaries too, and I need to confirm each one keeps the same characters, including the escaped quotes around `HH:MM` and `8:5`. The `QStringList`s and `QList<bool>`s that the formatter realigns into columns must keep the same elements in the same order.

Sorting the includes is the one change that could break the build rather than just the layout. Moving `app/program.h` to the top means it now comes before `data/sql.h` and the others. If it depended on something those headers used to bring in first, compilation would fail. The headers are probably self-contained, but I'll confirm this by building.

The query-string constant for the branch rows and the `Dialect::selectTop` call in the recap reader are also reflowed. Only the wrapping and the comment spacing on the `Derived` fields change; the SQL text itself stays the same. I'll diff the string contents mentally to make sure no space inside a literal moves.

No new test is needed, because nothing observable changes. The existing suite is the check. Every data row, expected table, summary line and warning prefix and suffix (including " dan 6 lainnya.") must pass exactly as before. A second formatter run should also produce no further changes, which shows the files are now stable under the tool.